The TIFF directory walker's unit tests include one case that shells out to ImageMagick's `convert` and libtiff's `tiffcp` to make sample files. It writes them to a temp directory and reads them back. Because of this, the suite's outcome depends on which tools happen to be installed. On machines without the tools the case silently skips, so it checks nothing.

The walker tests should be self-contained. They should rely only on the crafted classic and BigTIFF streams and the hostile-input cases, with no external programs and no filesystem round-trips. They should also stop depending on the shared test utility helpers.

Right now the file has a `ReadsPeerMadeFiles` test that shells out. It calls `testutil::haveTool` for `convert` and `tiffcp`, skipping otherwise. It builds a 37x23 gradient with `convert`, then makes a big-endian LZW copy and a BigTIFF copy with `tiffcp`. Each file is fed through `cRecorder::processStream`, and the test then checks width and height via tags 256 and 257. It also checks that every strip offset from tag 273 lies inside the file. Finally it spot-checks the byte at index 2 of the BigTIFF copy (43) and the first byte of the big-endian copy ('M').

That is the only place the file uses `testutil` (`TempDir`, `run`, `readFile`, `haveTool`). Its result depends on the host's packages and tool versions rather than on the walker.

I'm dropping the test entirely rather than trying to keep it alive by vendoring fixture files. The rest of the file already builds classic and BigTIFF streams in memory through the `tiffbytes.h` helpers. The properties this test cared about are better pinned there, where the bytes are fully controlled: both byte orders, the BigTIFF header, and width and height read back. Once the test is gone, the `testutil.h` include has no users, so it goes too. The header comment's mention of peer-made files also gets corrected so it describes what remains.

Things I still need to check include the build file. If this test target was the only consumer of the testutil sources, that linkage can probably be dropped as well, but other test files may still use it, so I'll look before touching it. I should also confirm that the crafted-stream tests cover big-endian and BigTIFF headers with strip-offset values. If they don't, adding a small in-memory case with known offsets inside the buffer would keep that coverage without any external tools.